Backups do not work properly for a league that lives on a PostgreSQL server instead of in a file. Such a league is named by its server address. The backup code treats that address like a file path. It tries to resolve it on disk, and it builds the backup's file name from whatever the address happens to end in. Server leagues should get backups named after their database, as "<database>-yyyyMMdd-HHmmss.db", and those backups should be found again the same way file leagues' backups are.

Today `fullPath` runs every league name through `QFileInfo`, taking the canonical path or falling back to the absolute one. A `postgresql://` address is not a file, so this probably turns it into a local path under the working directory, and it stops being the address the rest of the program uses. Two other places take a name from `QFileInfo(leagueFile).completeBaseName()`: the stem in `writeBackup` and the pattern in `backupName`. For an address, that is roughly the text after the last slash, cut at its last dot. It may still carry query options such as an sslmode, or lose part of a host or database name. Either way it is not a sensible name.

I'll add a small check, `onServer`, that looks for the `postgresql://` prefix. `fullPath` then returns a server league unchanged. A new `baseName` helper gives the database name from `ServerAddress::fromUri` for a server league and `completeBaseName` for a file, and both the writer and `backupName` use it. That keeps the two consistent, so the pattern matches exactly what gets written. The alternative is to special-case each call site separately, which risks the writer and the matcher drifting apart. Only the exact `postgresql://` spelling is recognised. Whether addresses are ever stored as `postgres://` still needs a look in `ServerAddress`. Two leagues with the same database name on different servers would share backup names, and the existing "-2", "-3" suffix only keeps them apart within one second.

A test should check three things. `fullPath` returns a server address untouched. A backup of a server league is named after its database. `backupName` for that address matches the written file and rejects names for other databases. File leagues should keep their current names.